The opener's code — the run window, the run itself, the command-line tool options, the text helpers such as explain_text, next_text, came_back_summary and upcoming_text, and capsule scanning — lives directly in the top-level mj namespace next to shared base and platform code. That makes it hard to tell which names belong to the opener and which are shared. The opener should get its own nested scope. Users must keep seeing exactly the same translated wording in Japanese and English, and the user-language test has to keep passing against the new names.

Today the opener sources declare everything under namespace mj. The run window, opener_run, desktop_services, ask_to_open_passed_over, show_problems and the tool options parser all sit there. So do helpers like split_command_line, run_start_from, scan_capsule, upcoming_report and the *_text functions. Shared things like evaluate_folder, make_run_calendar, forecast_openings, failure_sink and the platform helpers sit in mj too. Nothing in a name or call site separates the opener's pieces from the common ones. I want the opener files to open namespace mj::opener so the boundary is explicit.

The main catch is translation contexts. Strings are looked up through localized("mj::run_window", ...), localized("mj::run", ...) and QT_TRANSLATE_NOOP("mj::tool_options_parser", ...). The run_window title and skipped_text probably go through tr(), and tr() uses the fully qualified class name as the context. Once run_window moves, tr() asks for "mj::opener::run_window". The hand-written contexts have to follow, or one class ends up split across two contexts. So every literal context string becomes "mj::opener::..." as well. The translation source files probably need their context names renamed too, or regenerated, so the Japanese entries still match. That needs a look. Without it the Japanese texts quietly fall back to English.

Inside the moved code, one call needs care. opener_run::begin assigns root_label_ = mj::root_label(...). The member root_label_ and the method root_label() live in the class, so a fully qualified call is needed to reach the free function. If the free function moves into the new namespace, mj::root_label no longer names it, so the call becomes opener::root_label. Unqualified calls to mj-level names like make_failure, fill, localized, platform::... still resolve from the enclosing namespace, so those stay untouched.

I could add using-declarations or aliases in mj to keep old call sites compiling, but that defeats the point of the separation. I'd rather update callers. In this test, every opener name becomes mj::opener::.... That covers explain_text, next_text, came_back_summary, run_start_from, split_command_line, scan_capsule, upcoming_report, upcoming_text and run_window with its static skipped_text. Shared calls stay plain mj::, including evaluate_folder, make_run_calendar, forecast_openings and failure_sink. Other callers, such as main and other tests, probably need the same treatment.

The test is what pins the behaviour. windows_speak_the_locale compares the opener window title and skipped_text, and a_later_choice_replaces_the_earlier compares skipped_text, against the Japanese and English expected texts. opener_sentences gathers the messages from bad dates, a bad delay and a bad folder name. Those comparisons and collected strings must not change under the new names. That is how I'd see a context mismatch in the translations.